Panels such as the MerCruiser actuators and the Yamaha live display are built against the whole engine screen. They reach into its public fields, its raw live-run state flag and its layout constants. Connect is a virtual that a screen can replace, so each screen that needs Connect to behave differently (losing the link partway, or setting its fault count afterwards) writes its own version of it. I want panels to depend only on the few services a screen actually gives them, and I want every screen to run the same single Connect sequence. That sequence should show the no-communication message if the link stops answering after the progress, and a screen should be able to state in its setup how many faults the unit holds once Connect has read them.

Today EngineScreen exposes nearly everything publicly: the LiveRunState field with its kIdle/kRunning/kStopRequested values, runLive and runLiveCycles returning bool, requestLiveStop, openPanel/closePanel/focusExit, and the client and panel-area rectangles as static members. Panels take an EngineScreen pointer and use all of this freely. The actuator panel, for example, reads EngineScreen::kWidePanelArea and parents its frames on the screen. connectToUnit is a protected virtual. The base version clears the lists, runs the progress, appends "III", enables the bar functions unless a panel holds the bar, and lists the identification. A screen that needs link checks or fault counts has to override the whole sequence, and that probably means copying the ticket and progress handling.

I plan to split this along two seams. The first is a panel-facing interface, ScreenHost, which EngineScreen implements. It covers the panel parent, opening and closing panels, focusing Exit, enabling and disabling the bar, clearing results, both BusyWait overloads, access to the live run, and runLiveCycles. The live-run state moves into its own LiveRun object, and only a read-only liveRunState() stays public. stopLiveRun becomes a call to liveRun_.requestStop(). runLiveCycles now returns LiveRun::End instead of bool, so the callers in the panels need a look. The area rectangles move to a shared header, so panels no longer include the screen header at all. Making panels depend on a narrow host is better than keeping the pointer and merely hiding members, because it also lets a panel be built against something other than a full screen.

The second seam is Connect. I make connectToUnit private and non-virtual, and give screens hooks instead: clearForConnect, connectStepAnswers(ConnectStep), showIdentification, identificationLines and identificationCaption. The fixed order is as follows. Take the run ticket, clear, and zero the fault count if the setup names one. Set the hourglass and run the progress; a superseding Connect returns here. Then check ProgressDone, set the faults, check FaultsRead, show the identification, and check again before the functions are enabled. Wherever connectStepAnswers returns false, Connect shows ShowNoCommunication and stops. The default answers true, so screens without link checks behave as before. I am choosing hooks over a protected helper that overrides would call, because with hooks no screen can reorder the ticket or the barHeldByPanel check.

ScreenSetup gets faultsAfterConnect as an optional. When it is unset, Connect leaves ActiveFaultCount alone. When it is set, the count is zero while Connect runs and takes the value once the progress step answers. Yamaha moves its "0 while Connect runs, 1 after" rule from a comment in its constructor into the setup, and probably maps ConnectStep onto its own numbered link steps from the third on. Yamaha and the MerCruiser panels now pass *this or take ScreenHost&. Each of them needs a check that nothing still reaches screen-only members.

In the button bar, I also wire every function button but Live data, and Exit, to stopLiveRun when clicked. That way a running display ends whenever another function starts or the screen is left, rather than relying on each handler to remember. barButton and recordDiagnosis stay protected members of the screen, since only screens call them.

Tests should cover the following. A Connect whose link fails at each step ends on the no-communication message and leaves the functions disabled. A fault count set in the setup reads 0 during Connect and the set value after a full Connect. An unset count is untouched. A panel holding the bar still keeps it through Connect. A second Connect during the first still does the whole sequence only once. Pressing any bar button but Live data during a live display stops it after its current step.